In overwrite mode, the first undo moves the whole file's edits into the piece table. After that the part is no longer saved in place and its save question is gone, just because the user took back a typed digit. Redo does nothing unless the piece table holds edits.

Wanted: in overwrite mode, undo and redo work on the bytes typed over the shown part. An undo restores each byte in turn, including a byte appended at the end and the file size it added. Once every typed byte is taken back, the part counts as unmodified again. Typing after an undo discards what could be redone.

Today `hex_undo` treats a non-empty `hex.typed` as something to undo. It then calls `hold_pieces` and undoes through `hex.pieces`. So an undo in overwrite mode silently switches the editor to the piece-table path. `hex_redo` refuses whenever `pieces_held` is false. Each entry in `typed` records only the offset and the new value. That is not enough to reverse it in the part buffer, which is probably why undo was routed through the pieces.

I'll keep overwrite mode in its part. Each `TypedByte` will also carry the old value, whether the byte was already marked in `changed`, and the `valid` count before typing. `hex_type` records these before it writes. An undo pops `typed`, restores `part` and `changed`, and shrinks `valid` if the byte was appended. It also decrements `file_size` under the same `size_known` and regular-file condition that `hex_type` uses to grow it. The entry is then pushed onto a new `untyped` stack, and the cursor goes to that byte's high digit. A redo does the reverse, calls `note_change`, and sets `sector_modified`. After an undo, `sector_modified` is simply "typed is non-empty". This holds because `typed` is cleared whenever a part is taken or written, so it covers exactly the edits since the part was read or saved. `untyped` must be cleared in those same two places (`take_part` and `write_part`) and on every new keystroke in `hex_type`. When pieces are held, undo and redo go through the piece table as before.

The header comment claiming that undo moves edits into the pieces has to be changed. The existing save test used `hex_undo` as a way to get pieces held. It needs another route: type in insert mode, switch back, and delete the extra byte, which leaves "Jello world" as before.

A new test should start from "abc" and type "7A" then "4" at the end of the part. That gives "abcz@" with `file_size` 6, which is five bytes plus the extra position. Three undos should bring `valid` back to 3, `file_size` to 4, `sector_modified` to false and the cursor to offset 3. A fourth undo should report "Nothing to undo". Two redos should give "abcz" again, modified. Typing "1" over the high digit should make a following redo report "Nothing to redo". Pieces should stay unheld, and `write_part` should write "abc\x1A" in place.